The input boxes that commands open themselves ("Add Level" on the triangles dialog, and "Create Cube" and "Create Plane" in the mesh generators) each parse and range-check their answer with their own code. They do not go through the typed-field readers that dialog edit controls use. As a result, what they accept and how they refuse can differ from the rest of the editor, and nothing lists what each box asks for. These questions should be declared and read the same way as template fields. A question whose refusal text users already know, such as "Invalid triangle count", must still show that text.

Today a typed field is keyed by dialog template and edit control, and `FIELD_Find` looks it up that way. A command's own question has neither key, so each asker does its own parsing. "Add Level" calls `WIN_InputBox` and uses `strtoll` with errno and bounds checks, and it shows "Invalid triangle count" on any failure. The generators combine `NUM_IsWholeText` and `NUM_ReadTypedFloat` with refusal strings written by hand. I want a second registry keyed by caption plus field name, because one caption can ask several values ("Create Plane" asks size, segments and wraps). I also want it walkable in order so the questions can be enumerated. I use caption and name rather than inventing fake dialog and edit ids, because those ids would collide with real templates and the caption is what the person actually sees.

Some ranges are only known when the box opens. The Add Level maximum is level 0's triangle count. So the declaration holds the widest range, and the asker copies the field and narrows `most` before asking. Add Level currently shows one fixed message for every refusal, instead of the usual "<refusal>; nothing is changed." To keep that, I add an optional `refusedBox` text to `STypedField`, and `FIELD_Ask` shows it when the field sets one. It defaults to null, so every existing field keeps the reader's message. Declaring the same question twice replaces the earlier entry, the same rule `FIELD_Declare` follows.

The header now needs string, utility and vector for the enumeration's return type. Tests should pin down several things. Find must return null for an unknown caption or name. Redeclaring a question must replace it. The enumeration must come back sorted by caption then name. A field with `refusedBox` set must show exactly that text. A narrowed copy must refuse counts above the runtime maximum while the declared field stays unchanged.